Under a rotated matrix, ovals lose their smoothness: at a quarter turn, a circle that should draw with the same segment count as when unrotated comes out far coarser. The segment count should depend on how long each radius ends up on screen, whatever the rotation.

As far as I can tell, DrawOval picks its segment count by scaling each radius by the matrix's diagonal terms, ix for the horizontal radius and jy for the vertical one. That works for pure scaling, which is all the existing OvalSegmentsFollowTheRadii cases cover. Under SetMatrix(0, -1, 1, 0, 0, 0), though, both of those terms are 0. The computed on-screen radii then collapse, and the oval presumably falls to the minimum segment count. The fix is to use the length of each transformed axis vector, the hypotenuse of (ix, iy) for x and of (jx, jy) for y. Using only the largest absolute matrix entry would also handle this case, but it would undercount at 45 degrees.

The test should pin a circle of radius 50 under a quarter turn to 100 vertices, the same count an unrotated circle of that size gets. It should also check that the first vertex lands at (0, -50), which confirms the turn is applied to the points and not just to the count. The existing NaN-matrix case has to keep behaving as before. I'll keep it right after the new case so it still checks that the length computation doesn't change how NaN is handled.